Sending a visit to the DICOM archive from the capture window leaves nothing in the action audit, so nobody can later tell that patient pictures left the workstation. Every send, whether from the capture window, the chart viewer or the command-line export, should be recorded.

Today Menu_DicomSend_Click hands the workstation, the window, and the current chart number and date from workstation_.capture to sendVisitToArchive and nothing else, so the send path is never told to record the action. The chart viewer's sendToArchive and the command-line exportDicomCommand reach the same kind of export, and they also need the record. I'm giving the send functions an extra argument for the audit recorder, built by ActionAudit::dicomSent(workstation_), rather than having the send code look up the audit on its own. The caller decides what is recorded, and the tests can hand in the same recorder the command line uses.

The recorder goes in before the optional picked-picture list, so the viewer passes it ahead of `picked` and the capture window, which sends the whole visit, just adds it. That means sendVisitToArchive's signature changes and every caller has to be updated together. A test should export a filed visit through exportDicomCommand and check that the audit holds a line for it. The case where the archive refuses the store probably needs a look too, to see what, if anything, gets recorded then.